DrawGradient's cached path misbehaves with palette-relative colours, where the high byte is set, e.g. 0x02000000 | RGB(...). The cached bands should have exactly the same pixels as bands drawn without the cache. Callers using palette-relative colours must get the same gradient either way.

Right now DrawGradient hands the cache the result of ColorToRGB(fromColor) and ColorToRGB(toColor). ColorToRGB resolves system colours. A palette-relative value like 0x02000000 | RGB(...) probably keeps its high byte, though. That means the cache gets a key and base colours that carry a flag the uncached path never uses. The uncached path works from ChannelsOf(fromColor), which only looks at the channels. So the two paths can disagree on which pixels they produce, and the cache may also store the same gradient twice under different keys.

I'll mask both values with 0xFFFFFF before calling cache->Draw. That fits the rule that a band's colour is only its channels. I'd rather do it here than inside the cache, so every key the cache sees is already plain RGB. It is still worth checking whether the cache's key comparison or blending reads the high byte anywhere. The test should add a palette-relative pair to the cases where cached pixels must equal the uncached bands.